The comment in LookupState::scanSide says the user list is read from disk for every query. That misstates what happens now: the list is checked on every query and only read again when it has changed. The comment should say so, so readers don't go looking for a per-query reload cost.

scanSide points userList_ at userLists_.read(dir_ + userListName) on each call, then runs ForEachLineContaining over the list's lines. The comment above that call says the list "is read from disk for every query," which suggests a full reload each time. As I understand userLists_.read, it is probably a cache that only rereads the file when it has changed on disk. I still need to look at its code to confirm what it checks before I write that down. The call site itself doesn't need to change: the reference it returns is used the same way either way.

So I am only rewording the comment. It will say the list is checked on disk for every query, because the editor may have saved it since the last one, and read again when it changed. The rest of the comment stays true and I keep it: the scan always runs to the end, each word shows the translation of its first line (A-Z folded) from the list's index, and the fast scan finds lines with the word checked on its own. Nothing else in scanSide depends on this wording. Since nothing in the code changes, no test is needed for this comment itself. The existing behavior worth pinning down is that an edit saved to the user list between two queries shows up in the second lookup.